A custom-painted descendant of TButtonControl (one that keeps the plain window) has no working check state today. Sending it BM_SETCHECK and then BM_GETCHECK does not round-trip. Ported code relies on this pattern to store its own checked, unchecked or indeterminate state. The plain button window should keep that state. It should not click by itself and should send no BN_CLICKED to the parent. The control handles its own click through csClickEvents.

Right now TButtonControl only sets csSetCaption and csDoubleClicks in its constructor. Every message goes through the inherited TWinControl handling, so BM_SETCHECK and BM_GETCHECK have nowhere to land. A control that paints itself and toggles its check in Click cannot read its state back. The fix is to give TButtonControl a DefaultHandler override with a private check_ field. BM_SETCHECK stores WParam and returns 0. BM_GETCHECK returns check_. Everything else falls through to TWinControl::DefaultHandler. The header also needs the BM_ and BST_ constants and BN_CLICKED, plus a comment saying the plain window does nothing beyond keeping the state.

I am keeping this deliberately minimal rather than emulating a full native button. A native button auto-toggles and sends WM_COMMAND/BN_CLICKED to its parent. Doing that here would double-fire with a descendant's own Click and would toggle the state twice. Descendants instead opt into csClickEvents and handle Space themselves. TButton and any native-backed buttons probably handle these messages separately, and that still needs a look so the override doesn't shadow them.

The test builds a small TOwnCheck that counts clicks and toggles through Perform. It pins down several things:
- the initial state is BST_UNCHECKED;
- BST_INDETERMINATE survives a round trip;
- a real press-and-release gives exactly one Click and the state flips to BST_CHECKED;
- a press that is released outside the control does not click.

A hooked form WindowProc counts WM_COMMAND and must stay at zero, which proves no BN_CLICKED goes to the parent. The hook is cleared at the end.